On Windows, pressing Ctrl-C while the program waits on a pipe, console or device does not reliably stop it. A writer that never writes, or a reader that never reads, can leave the run stuck, because the request to stop is sometimes lost. The program should notice a stop request within a short, bounded time, however long the blocked read or write would otherwise last. Separately, messages written to a file or pipe end their lines with CRLF on Windows but with LF elsewhere. Scripts should read the same bytes on every platform.</reasoning_effort>

Today the console control handler sets gInterrupted and then tries to break the main thread out of any blocking read or write. It calls CancelSynchronousIo on gMainThread every 20 ms, up to 200 times, until interrupted() sets gSeen. The I/O code treats ERROR_OPERATION_ABORTED as "cancelled". The retry loop exists because a cancel that arrives just before the wait begins is lost. That is a race, and retrying only narrows it. It also ties the handler thread up for a while and spreads the stop logic across two files.

I'd rather never rely on cancelling I/O. In the I/O code, a transfer that may block runs on a thread of its own, working on a duplicated handle and its own copy of the bytes. The run then waits on an event in kWaitStepMs steps and asks its observer between steps. A stopped run simply abandons that thread until the process ends. With that in place, the handler only has to set the flag. gSeen, the cancel loop and the cancelled() helper all go away, and interrupted() just returns gInterrupted. Remaining callers of cancelled() probably need a look. For close, logoff and shutdown events the handler still blocks on the main thread, since the process ends as soon as it returns. I'll reword that comment to say the system ends the process after a few seconds if the run is slower.

In TextOut I'll drop the '\r' inserted before '\n' for non-console handles, so files and pipes get plain LF like everywhere else. Console output stays UTF-16 as before. Tests should check three things: no CR bytes appear in redirected stderr or stdout, a read from a pipe whose writer stays silent ends shortly after Ctrl-C, and a large pipe write can still be stopped between pieces.